Only files named mkv, mp4, mov or ogm can be dropped, opened or given on the command line. Other movies, such as WebM, AVI, transport streams and files with odd or missing extensions, are turned away before anyone looks inside them. Such files should be accepted and judged by what they actually contain. Files that are plainly something else should still be left out: pictures, texts, archives and subtitles.

Today sortIntakeFiles puts a path among the movies only when isMovieFile matches its extension against kMovieFileTypes. Anything else falls through to the subtitle check or is dropped. The list is being widened, but a name list alone will always miss something. I'd rather let the probe decide whether a file holds a movie, since that already knows the container and the codecs. So I'm adding isMovieCandidate. It accepts a known movie extension outright. Otherwise it accepts a regular file that is not a subtitle and whose lower-cased extension is not in a fixed list of things that sit beside movies: images, nfo/txt, checksums, archives, torrent parts and so on.

sub, idx and sup are both in that list and caught by isSubtitleFile, so they still go to subtitles. A file with no extension counts as a candidate. The isRegularFile check keeps folders and devices out. Other callers have to switch over too: the command-line file and library intake, Intake::acceptsAny, and the fuzzer's invariants. Probed files that turn out not to be movies need a refusal path. A test should pin that a known movie name still counts as a candidate. It should also pin that a jpg or nfo beside a movie is never one, that subtitles still land in the subtitle list, and that an extensionless regular file becomes a movie candidate.